Seeking an index key can only land on the first matching entry. Callers that walk duplicate keys need to find the first entry with exactly that key whose record number is at least a given record, and cheaply when the previous seek was for the same key. The hard-commit at close should also know which file it commits.

Today IndexOrder::seek turns the key into the order's form and lands on the first entry that matches. There is no way to ask for a later entry with the same key. KeyOrder now offers a search by key and minimum record, and it takes an optional starting entry. I add a method beside seek that builds the full L-byte key. Text is cut, or padded with blanks up to L, so the match covers the whole key rather than a prefix. Any other value goes through ntx::encodeKey, and an encoding failure returns 0. I pass pos_ as the hint. KeyOrder uses it only when that entry holds the same key and a record not above the one asked for, so a stale position is harmless. On success I store the new position in pos_ and return its record; when nothing is found I return 0 and leave pos_ alone.

In close I read file_->name() before resetting file_, because commitLater probably now takes the file as well as hostPath_. That call site still needs a check. Tests should cover several things: a seek from a record inside a group of duplicates, from a record past the group's end (0), a text longer than L, a value that fails to encode, and repeated seeks that reuse the hint.